The HTML run page (--html) has gainflux's gain, clarifon's gate and lanesplit's strips built into the shared page code, so adding or changing what any one tool shows means editing the common page. Each tool should supply its own table figures and pictures, and the base page should know nothing tool-specific.

Today TSonivexApp::StartRecord fills TRecordOptions with the report path, dry-run flag, progress, passes, MeasureOutputs and FHtmlPath, and nothing lets a tool tell the page what to draw. The page's own header comment names the gainflux, clarifon and lanesplit pictures, so that knowledge sits in common code. I want a virtual hook on TSonivexApp, next to ReportFigures, that returns a pointer to the tool's page contribution. The base returns nullptr, so tools that do not override it get the base page alone. I only forward-declare TToolPage in this header, because it only passes a const pointer along.

I prefer a pointer to a page object over another figure-adding virtual. The page needs two things, a summary cell for the table and pictures for each section, and both work from the file's parsed line. That means the object has to live outside the app's per-file state. StartRecord passes ToolPage() through a new Page field in TRecordOptions, and TRunPageFile keeps it for each rewrite of the page. Lanesplit, gainflux and clarifon each override the hook.

A test should pin down three things. A tool's summary lands in the table. Its picture follows the levels in the file's section. A failed file shows a dash in the table cell.